When a changed table cell holds a character the device cannot accept, the log shows only the generic "could not rewrite" line for that row. That hides the cause. The user should see which row was skipped and that an unacceptable character was the reason. A value left half-filled in the editor should also be reported, so that it is not silently dropped.

At present `writeChangedRows` asks `writeRequest` to build "keyn=value". When that request is refused because the value cannot travel on the line, the code logs `column.failure(n)`, which is the same red line as for a request the device rejected. The sensor-side `writeValue` does the same with its `failure` argument. The user cannot tell a refused character from a failed exchange. I want one shared message that names the row and states the reason, without the value itself, since the value may contain a line break.

To do that, `ColumnWrite` needs a per-row `name` callback, and every pass that fills a ColumnWrite must supply one: correctors build "name, what", and sensor reactions build "ДатчикN, реакция…". `writeValue` and `writeTaken` gain a name parameter. I also add a message for an untaken half-filled edit, logged by the corrector write after its start line. A test should check that an unsendable row logs the new line, sends nothing, and lets the next rows proceed.